Setting a password on a report archive is risky today. The prompt asks for the password only once, so a typo silently locks the archive with a password nobody knows. Afterwards nothing says that the file was renamed, and the report just appears under a new name. Users should have to type the password twice, see that the two entries match, and then be told where the protected archive now lives.

Right now encryptCurrentReport uses QInputDialog::getText in password mode. It goes ahead whenever the dialog is accepted with a non-empty string, calls backstage->encryptFiles on the report plus its volumeParts, and refreshes the table. A single masked entry gives no protection against mistyping. A plain QInputDialog cannot take a second field, so I need a small dialog of my own, PasswordDialog, with two line edits. It should enable OK only when both are non-empty and equal. The caller still checks that password() is non-empty, so an empty value cannot get through.

After encryption I check the filesystem itself rather than trusting a return value. If report plus HelperProtocol::ProtectedSuffix exists and the original report is gone, I show an information box naming the new path. If encryption fails, no message appears. The tests need to change. The multi-volume test answers the new dialog and then expects the message box, whose text ends with the .cpt name. The cancel test covers three cases: cancel, two entries that differ, and empty entries. For the last two it records in okOfferedRight whether OK was wrongly enabled, and it confirms that the report stays untouched.